Changing a module's station today writes the new address straight away, even when another module already answers there. Two modules on one station garble every reply at that address, and the only fix is to unplug one of them. Out-of-range stations such as 0 or 248 are also sent to the module. The station should be written only when it is free, and the refusal should name the module found there or say that several answered. Separately, opening a session blocks the event loop while the port connects. The GUI needs a non-blocking open that close() or a new open can cancel.

Right now `writeLine` works out `newStation`, `newLine` and whether each is reachable, then calls `lineWriteAttempt` directly. Nothing asks who already holds the new station, and a station-encoded value is never range-checked. Writing 2 while another module sits at 2 therefore leaves two modules on one address. Opening is synchronous too: `open` builds `LineOptions` inline and calls `line->open`, so the caller waits for the whole connect.

For the station check, I want one probe that can run over two carriers. One is a bare `Line`, for callers such as a scan or a GUI picker checking before they have a session. The other is the session's own `transact`, which follows its module. So `askStation` takes a `Send` function and reads from `RegStationAddr` through `RegRandomId` in a single request, which makes the ID the last register. `presenceOf` sorts the reply. Absent means free. Present means taken, with the ID when the full count came back. Refusing means taken but unnamed. Collision sets its flag. LineLost carries the error, so the answer is unknown and still refuses. I could have put the probe inside `lineWriteAttempt`, but that function handles retries and moving to the new address, and the check has to run once, before any of that.

Range comes first. `writeLine` fails an out-of-range station at once with `notAStation`, and the message notes that 0 is the broadcast address. The public `checkStation` never asks out-of-range stations either. It posts the error queued on the line, so `done` never runs inside the call, and a `QPointer` drops the callback if the given context is gone. When `newStation == oldStation` I skip the probe. That covers non-station writes, and there the module answering is the session's own module. `stationRefusal` turns a non-free check into `BadStation`, saying nothing was written and suggesting a scan or re-stationing the colliding modules. `stationTakenReason` stays separate so other callers can phrase it their own way. The check is also kept in `job->result.check` so callers can see what answered there.

For opening, `openAsync` calls `close()` first, then validates the options. A validation error is posted through `impl_->post` and guarded by the `opening` counter, so a later close or open silences it. The connecting line is kept in a `QPointer` named `connecting`. `close()` closes it and deletes it later, and the destructor deletes it. I rely on `Line::close` ending the attempt without calling back, which still needs a look. On success, `useLine` takes ownership. On failure, the line is deleted later rather than inside its own callback. `isOpening` reports whether `connecting` is still set. Both open paths now share a `sessionLineOptions` helper, so the two can't drift apart.

There are edge cases. Behind a Modbus TCP gateway, an absent unit answers 0x0A or 0x0B, and that must count as free. I believe `presenceOf` already treats it that way, but I need to confirm. A lost line during the probe must refuse with the line's own error, not `BadStation`.

The tests should pin down all of these through both `write` and `writeLineSetting`. A station held by another module is refused after exactly one request to it. Two modules answering at once give a collision. A free station is written. Stations 0 and 248 are refused without asking. Gateway exceptions count as free and a real reply behind a gateway as taken. For lines, the tests should show that `openAsync` calls back once, never inside the call, and that it can be closed while connecting to a host that never answers.